The large-and-old scan's progress line ("Examined N files…") always groups the count one fixed way, whatever the user's locale. German users should see "2.000" and French users "2 000" (narrow no-break space), so the window's text reads naturally in the user's own language settings.

Today scanLargeAndOld builds its progress message with grouped(entries), a helper that ignores the user's locale. The report fires every limits.progressStep entries and its text goes straight to the window, so it should follow the locale the way other user-facing numbers do. I want to read the user's locale once, before walking the roots, and pass it to a locale-aware grouping routine in LocaleText. Querying it on every report inside the hot loop would be wasteful, and the locale won't change mid-scan. This follows the approach the updater view takes for its dates.

For tests, LocaleText needs a testing override. The shared reset should set it to the empty string so counts are grouped as under no locale, whatever the machine's settings. Existing expectations should then stay stable, though that still needs a check. The progress test should set the locale to de_DE and then to fr_FR, rerun the scan, and check that the single call reads "Examined 2.000 files…" and "Examined 2\u202F000 files…".